The table editor's find bar can only find text, and only in the table that is shown. I want three things from it. It should replace the cell found, or every hit, with undo available afterwards. It should search across all tables of the document. It should show the document's problems on the cells they concern. The window also needs to say where the selection is, meaning the table, the row and the line in the file, so people can match grid cells to the source text. Editing large game tables by hand, one cell at a time, is slow and easy to get wrong.

Today CTableEditor has Find, FindNext and FindPrevious, driven by DoFind, and these search only the grid shown. The find bar already has a row filter shown, but it offers no replace and no "All tables". The editor does write cells through SetCells, and its history keeps an undo step per table, so replacing can reuse that path. I think "Replace all" should apply every change in one table as a single step, so that one undo brings the table back. Replace should act only while the hit found last is still the current cell; otherwise it could change a cell the user has since moved away from. I plan a private OnLastHit check for that. After replacing, it finds the next hit.

For "All tables" I would rather not build a document-wide search result list. A helper, FindInOtherTables(backward, matcher), can walk the tables after the shown one, or before it when going backward. It shows and selects the first hit it finds, and returns false when there are none. It takes the CTextMatcher the find already built, so the case rule stays the same. Replace all should cover only the rows shown by the filter and "Changes only", but it should cover every table when "All tables" is on. The forward declaration of CTextMatcher is enough in the header.

Problem marks come from elsewhere as a shared CProblemMarks. The editor keeps one and hands it to every grid's model when FillGrid creates the grid. Grids built before the marks arrive need them too, so SetProblemMarks has to push the marks to each existing model. LoadTables must drop the marks, because they belong to the previous document. The model shows an icon and a tooltip per marked cell, and merges that with the comparison tooltip. To jump to a problem, the window needs ShownTableName and ShowTableNamed, since the problems refer to tables by name. ShowTableNamed picks the first table with that name and returns false when there is none.

SelectionPlace builds text such as "Races: Humans · Homeworld, line 12", or "lines 12 to 15" when the selection spans rows, and is empty without a grid. The selectionPlaceChanged signal tells the window to update it. Each new model brings a new selection model, so the connection is made in FillGrid, and it fires only for the grid shown. Switching the grid shown must emit it too. Tests should pin down these points: a replace-all is a single undo per table; Replace does nothing once the cursor has left the hit; the all-tables search wraps in both directions; marks are cleared when a document loads; and the line range text is right for one row and for several.